When the program starts and its port search finds no unit, it goes on with no unit connected and stops looking for one. A unit switched on later is never found unless the program is restarted. It should keep asking the ports the search tried, so a late unit is picked up on its own.

Today the header offers `portRequest`, `requestedPort` and the search itself, which probes the requested port or device, or else ports 1 to 4 and then each USB serial adapter in `usbDevices`. After the search, the start-up code only stores whether a unit answered. The list of what was probed lives inside the search and is never handed out, so nothing afterwards can retry the same set. I want a small function that returns that same set as plain targets. Each target is either a COM number or a device path. I'll model it as a struct with `com` and `device` rather than reuse `PortRequest`, because a list of those reads oddly and a target never needs both fields.

The function must follow the search's order and rules. A device path wins over a port number. A positive number alone gives that one port. Otherwise the result is ports 1 to 4 followed by the USB adapters listed at call time. A null `usbDevices` should add nothing, and I default the parameter to `usbSerialDevices` as the search does. The caller in `RemoteProgram::start` then passes these targets to `setUnitConnected(false, ...)` when no unit answered; that method still needs checking. A test should pin down each of the three cases and their order, plus the null device-list case.